When a crash leaves an append record behind, deciding whether the batch actually went into the document sometimes guesses. In particular, if the document has changed since and no temporary package sits beside it, we assume the rename happened and the user then kept writing. Nothing in the document backs that up, and settling on a wrong guess can drop or duplicate notes. If the document is missing entirely, the question gets an answer anyway instead of being reported as unanswerable. The check should rely only on evidence actually found on disk.

Today `record_went_in(record)` returns a plain bool. It reads the document and the `.brindlewick-new` temporary and compares them with the record's before and after packages. A document equal to the new package counts as in, and one equal to the old package counts as not in. An edited document beside a new-package or edited temporary counts as not in. An edited document with no temporary counts as in, on the theory that the rename took it and the user then wrote. That last case only holds if a missing temporary proves the rename happened. Other paths can also leave no temporary, and setup is about to clear stray temporaries after a kill. So I don't want that inference. An edited document should count as in only when its body ends with the batch's notes.

To check the body, the function needs the batch itself, not only the record, so I'll pass a `Batch` pointer alongside the record. I also want a missing document to be an error rather than false. Returning false would let settling treat the batch as waiting and then act on a document that isn't there. So the return type becomes `Result<bool>`, with "can't open the document: " plus the OS message. Callers in settle probably need updating to propagate that error. A failure there already keeps the record for the next try.

The test should walk these pairings and expect the following:
- New package in the document, with or without a new-package temporary: in.
- Old package in the document, with or without a temporary: waits.
- Edited document beside a new-package or edited temporary: waits.
- Edited document whose body doesn't end with the batch, and no temporary: waits.
- No document, with or without a temporary: the exact open error text.

For the answerable cases it should assert `ok()` and print the error on failure, so a regression names itself.